The backup/pull benchmark only measures with the processes placed wherever the scheduler puts them. On a loaded or small machine, the virtual pedal then competes with the tool for the same cores. That skews the ratio against the bare exchange, and it does not look like a real pedal, which runs on a processor of its own. I want the benchmark to also measure with the virtual pedal kept on a CPU by itself and everything else on the remaining CPUs, whenever the machine has at least two. That placement should get its own goal lines beside the existing ones, and each placement should report its load average.

At present the benchmark prints the load average before, then runs `rounds` rounds. Each round runs a backup round and then a pull round, and both compare the tool against the bare exchange under the same load. It then prints the load average after, reports both series, and prints two GOAL lines: backup against 0.9 and pull against 0.95, each the median of its per-round ratios. Nothing controls where the pedal simulator, the tool or the bare host run. A real pedal has its own processor, so when the virtual pedal shares a core with the host side, the measurement mixes pedal and host cost in a way the hardware never would.

I want a second pass of the same rounds with fixed placement. I'll keep a global `g_pedalCpu` that starts at -1, meaning no placement, and a `g_cpuCount` taken from `std::thread::hardware_concurrency()` and clamped to at least 1. A helper `placeProcess(bool pedal)` builds a `cpu_set_t` that holds either just the pedal CPU or every other CPU, and applies it with `sched_setaffinity(0, ...)`. It runs in the child through `QProcess::setChildProcessModifier`, between fork and exec. I set affinity in the child, not in the bench process, because the pedal and the timed runs are separate processes, and narrowing the bench itself would affect both. The pedal's serving thread inherits the mask from its process, so placing the process before it starts is enough. `timeProcess` gets the same modifier with `pedal` false. That should cover the tool runs and, probably, the bare host, which seems to be this same binary started with `--bare-host` through `timeProcess`. I still need to confirm that every child the rounds start goes through either `Pedal::start` or `timeProcess`.

The modifier runs in the forked child, so it should stay minimal. It only reads two ints, fills a stack `cpu_set_t` and makes one syscall, with no allocation or Qt calls. Because the pedal CPU is -1 during the first pass, that pass behaves as before. I'll run it first, then set `g_pedalCpu = g_cpuCount - 1` and run the second pass. The last CPU is an arbitrary choice but a predictable one.

The loop body becomes a lambda, `measure`, that takes a placement label and two `Series` pointers, so both passes share one code path. Each pass prints its own load average line before and after, since load can change between passes. The report labels get indented under the pass heading. A failed round still prints its message and the benchmark still exits with 1. The lambda returns false on failure and main returns. The GOAL formatting moves into a small `goal` lambda that prints the target with `%g`, so 0.9 and 0.95 come out the same as they did in the hard-coded strings. The existing goal names stay unchanged, so anything that parses them keeps working. The second placement adds `_pedal_own_cpu` variants with the same targets, printed only when there are two or more CPUs.

Edge cases. On a single-CPU machine the "others" set would be empty and `sched_setaffinity` would fail, so the second pass is skipped altogether, which also explains why its goals are conditional. `hardware_concurrency` can return 0, and the clamp covers that. Under a cgroup or an existing affinity mask, the chosen CPU might not be allowed. The syscall's result goes unchecked, so the child would just keep its inherited mask and the pass would quietly measure unplaced. That's acceptable for a benchmark, but worth keeping in mind.

Elsewhere, the other transfer benchmark gets the same load-average-before-and-after reporting, with its own `loadAverage()` reading `/proc/loadavg`, so the two tools read alike. To check the result, run the benchmark on a machine with two or more CPUs and confirm four GOAL lines come out, then on a single CPU and confirm only the original two. While a second-pass round runs, inspect the pedal's affinity to confirm it is pinned to the last CPU and the tool is excluded from it.